Test code that includes the process helper header gets POSIX system headers with it, and several tests call getpid, mkdtemp or chmod directly to name scratch folders and mark scripts executable. The header should be free of POSIX types, with those calls kept in one place, while every test still gets unique folder names per process.

The header includes sys/types.h only because StartedProgram keeps a pid_t member, so every includer pulls in POSIX types. The run-folder and sound tests include unistd.h just to call getpid for folder names, and the capture helpers use mkdtemp and chmod. I will store the id as int64_t, which is wide enough for any pid_t. In the implementation, fork's result goes into a local pid_t before it is widened, and it is cast back to pid_t for waitpid and kill. A helper declared next to runProgram returns getpid(), and those tests call it instead.

ScratchDir then builds names from the process id and an atomic counter. Because std::filesystem::create_directory returns false when the directory already exists, it tries up to 100 names before giving up with dir empty. writeScript sets the 0755 bits through std::filesystem::permissions. Tests should confirm that two scratch directories in one process get different names and that written scripts still run.